The command-line script driver has no way to restart the program mid-script. The desktop window now keeps the game in play across an exit and resumes it at the next start. A script therefore needs to simulate a restart, with `restart` ending the session and bringing up a fresh one, so that resuming can be tested headlessly.

Today main builds everything inline: a CliPlatform, a Match started up from the command line and default settings directory, a CliView, a PlayFlow, a GameRecorder and a layout at 1000 by 700, and finally a ScriptDriver. The loop runs each line until run_line returns false on `exit`, then calls exit_game. All of these objects live on main's stack. That means there is no way to tear them down and build a fresh set in the middle of a script.

I will move that construction into a cli::CliSession that main holds through a unique_ptr. That is why memory and cli_session.h replace the script_driver.h include. run_line will return a LineResult with three cases: Next, Exit, or Restart. On Restart, main hands the old session to cli::restart together with the printer and takes back a new one. Presumably cli::restart keeps the old game through game_to_keep, exits with GameInPlay::Kept, and resumes in the new session. The new session would mark the view as resuming so that a repeated title is not printed again. Exit still ends the loop, and exit_game then runs with its default of Abandoned. I am passing the "Vornmark" title explicitly to the session. Tests should cover these cases: a restart continues the same game with focus and layout restored; no duplicate title line appears; statistics do not count the kept game as abandoned; a final `exit` still saves the settings.